The corridor thinning in the isochronic grid slows down as lines grow and stripes multiply, because every point of a line is tested against every stripe polygon. It should do far fewer point-in-polygon tests, but the set of points kept must stay exactly the same.

Today GetIsochronicGrid loops over stripes 1 to n. For each stripe it walks every interior point of the line, i from 2 to count − 1, and calls GetInPolygon on that stripe's ListCoords. That means points × stripes polygon tests on every line. The stripes lie side by side across the corridor. So I can project each point onto the start edge, from the left corner to the right corner, with longitude scaled by cos(lat). That gives a fraction u, and floor(u·n)+1, clamped to 1…n, guesses the stripe.

The guess is only good to within one stripe, so I still run the exact polygon test on the guess and its two neighbours. I don't trust the projection alone, because that would change membership near edges. A point on a shared edge can still land in two stripes, as it does now.

To do this I keep both start corners in StripeCorners when GetStripesReach builds the stripes, and clear them when it rebuilds. The new PointsByStripe is const, so TGrid needs a const GetLine. PointsByStripe returns empty lists if n < 1 or the corners are missing. If the corners coincide, u falls back to 0. The indices stay in ascending order, so ListDistBound is filled in the same order as before. A test should check that every line yields the same per-stripe points as testing every stripe, including points on stripe borders and at the corridor's edges.